Rendered pages keep only the formatted text of each field. A renderer that writes a workbook therefore receives "1,234.50" and cannot store a real number. Fields on a page should carry the underlying value and its output format, so cells keep numbers and number formats. Labels stay plain text.

Right now, when a section is filled, each field control except page count fields gets its text from Apply_Output_Format, using either the page number or data_.Value(row_, control.column). The raw value is then thrown away. When the controls are placed on a page, PageText is built from control.text alone, so every renderer sees only strings. I'll keep the value on ReportControl next to text, set it at the same point the text is produced, and format from that stored value. That way the two can't drift apart. Page count fields are skipped in that fill step, so their value is probably left as whatever was there before. That needs a look.

I'm not parsing the text back into a number in the renderer. Parsing would be lossy and would depend on the output format. When building PageText I'll pass control.value only for ControlKind::Field and a null QVariant for anything else, along with output_format. A format hook can replace text, and I'll leave value alone when it does, so a renderer may see a value that differs from the text. Tests should check that a numeric field's PageText carries the unformatted number and its format. They should also check that a page number field carries the page number and that labels have a null value.